A run currently stops short. It reads and checks the project, builds the airflow network, logs a few solver counters and ends, but it never solves anything. No steady airflow, no transient period, no weather input, and no results files come out of it. A run should go through the simulation the project asks for: a steady solution, a transient run over the period, or a cyclic day repeated until it settles. Weather should feed the boundary, results files should be written, and the run's extremes should be reported. Modes this build cannot handle, duct balancing and building tests, should be refused with a clear message and not quietly do nothing.

Right now `flowmir` does the following in order: sets the clock, adjusts special runs, reads and assembles, calls `MemNet` twice, and then, when `afsim` is not between 2 and 4, logs the FillAf, luf_sky_s and sa_pcg counters before handing off to `SimEnd`. Nothing between "Start" and `SimEnd` ever solves the network. Those counters therefore always read zero, and no results or weather file is ever touched. The pieces needed to fill that gap now exist: `sim_init`, the transient loop in the sim-loop module, `mat_init`, the per-run simulation data, the weather reader and the results-file opener. The driver just has to call them in the right order.

I want the choice of simulation kept in a single `dispatch` step, so the top of `flowmir` still reads as the run sequence. `dispatch` rejects `afsim` 2 with a fatal "Duct balancing is not available in this version" error and 3 or 4 with "Building tests are not available in this version". Every other mode goes to `sim_init` with `steadyOnly`. The counter logging moves after `sim_init`, which is the only point where the counters mean anything. A steady-only run stops there. Otherwise I log which transport solver is in use: trapezoidal, STS, or vode with Adams-Moulton or BDF depending on `cvmethod`. When `mfsim` is 3, a cyclic run first calls the loop with 0. It then resets `dayofy` to `dateSS` and the step times to zero, restarts the weather when a weather file is open, initialises the day summary, and calls the loop again with 1. Other runs call `sim_loop_init(fms, !fms->cosim)`. A co-simulation probably drives the steps itself, which fits the unchanged early return before `SimEnd`.

The setup has to fit around what already exists. `sim_data` is called right after the clock is set, and `mat_init` is called before the "Arrays" memory report so the matrix storage is counted there. The first weather record is read before the input-test exit, so probably an input test also catches a bad weather file. That read only happens for a plain airflow run (`afsim` 1) without WPC wind pressures and with no active bridge, and only when `wthPath` is neither empty nor "null". Results files are opened when any of `pfres`, `zfres` or `zcres` is on. Otherwise they are closed with deletion, so stale results from an earlier run do not linger. The run extremes are reset just before "Start".

A few other things change with this. `releaseRunMemory` must free the matrix and the simulation data as well, or repeated runs will leak. `setClock` resets `dayType` from `dayType0`, because the loop probably changes it as days pass and a new run must start from the project's value. `networkCounts` currently computes its result as zones plus junctions plus one, and paths plus ducts. It should report `nafnd` and `nafpt`, the counts the assembled network keeps for itself. I still need to confirm those fields are filled before `logCounts` runs. Outside the driver, `SimEnd` closes the results files and the weather, `finish` closes them with deletion, and the statistics log reports the extremes.

The edge cases I am watching are a "null" weather path, a co-simulation ending without `SimEnd`, and a fatal error partway through a run, which should leave no half-written results behind.

Tests should cover the following. A steady-only run should give non-zero solver counters and stop before the transport line. A transient run should write results only for the switches that are on. A cyclic run should rewind to `dateSS`. An input test with a bad weather file should fail. `afsim` 2, 3 and 4 should produce their fatal messages. Repeated runs should release memory cleanly.